ComputeGapMixture can accept a gas mixture whose fitted coefficients give non-finite properties somewhere between -20 and +40 C, the range where the gap examiner evaluates them. The gap then holds coefficients that break later. Such fits should be refused with a stated reason, and the gap should be left unchanged.

ComputeGapMixture already rejects unusable type or mole-fraction input without touching the gap, and it returns a MixtureStatus that MixtureStatusText explains. It probably does not check that the six resulting coefficients stay finite across the examiner's range. The gas-file parser depends on it: it builds a pure "norm" gap from the candidate gas and treats any status other than Ok as unusable. If I put the -20 to +40 C finiteness check inside ComputeGapMixture, the parser and every other caller get it without repeating the check. The parser's own viscosity test covers only -20 to +20 C, so the wider range must come from the mixture code itself.

The header comment has to state this new refusal, because callers rely on the promise that a failure changes no value. The mixture source still needs a look to confirm where the check goes. A test should use a fit that is finite at 20 C but not at +40 C and pin down a non-Ok status with MixMhat and the coefficients unchanged.